The figure browser's list paints its item boxes on a fixed light-grey ground. Under a dark desktop theme, that pale ground stays bright while the rest of the window goes dark, so the browser glares and its items look wrong. The ground should stay a shade off the current theme's base colour. It should also follow a theme switch made while the program is running, so the browser fits light and dark themes alike.

Today the CollectionView constructor copies its palette, sets Base to a constant 0.9 grey, and applies it once. Two problems follow. The grey ignores the theme. The whole copied palette is also frozen, so this view's other colours no longer track the window when the theme changes. I'll work out the ground from the palette of the parent, or from QGuiApplication's palette if there is no parent, through a helper in PaletteColors. I'll set only Base on a fresh QPalette, so every other role still inherits from the window.

The colour has to be worked out again on PaletteChange, and on ParentChange too, because the parent may not exist yet during construction. Setting our own palette fires another PaletteChange. To stop that turning into an endless loop, I'll skip the update when Base already equals the computed ground. The item delegate's fills and text colours also need to derive from the palette, with darker fills on a dark ground. Tests should check that Base follows a dark palette set on the parent, that other roles still inherit, and that repeated palette changes stop once the ground is correct.